When labels change from step to step within rows, mapping categories is slow. The comment being added records 1.6x the time on labels redrawn at every step. The row labels are prefetched all at once in the first pass, well before most of them are read. The wanted outcome is that varying-label tiles no longer pay this cost, while rows that hold one label keep their current speed.

Right now map_categories makes a first pass over every group. For each row it asks prefetch_row_ahead for the labels, then calls holds_one_label on them. But holds_one_label reads a row whole only when the row holds its label. When the label changes, the check can stop early. Those varying rows are read in full only later, by the walk that builds their slots. So a whole tile's worth of prefetches goes out at once, far ahead of the reads that use them. That is probably what causes the slowdown on labels redrawn at every step. map_codes has no prefetch at all in its per-row walk.

I'll keep the prefetch in the first pass only while the previous row held its label. I use a last_held flag, starting true, so the first row is still prefetched. Rows tend to be alike, so the last row is a cheap guess. The mapping walks in both map_codes and map_categories then prefetch the row they are about to map. Rows skipped by the `continue` get no extra request. A wrong guess costs only one missed or wasted prefetch, never a wrong result. The related z-score loop probably wants the value row prefetched for varying rows as well. A test should check that results are identical for uniform, varying, mixed and split tiles. Timing on labels redrawn at every step is the real target and needs a benchmark rather than a unit test.